The headless user simulation hard-codes how each kind of native control reacts to a key: it special-cases Edit on key press and CheckBox on Space release. A control kind that needs its own key behaviour then has to be wired into the user code. Each control kind should own its reaction to the key presses and releases the layer leaves to it. Freshly created peers should also show the text and bounds the control already holds.

Today User::Deliver calls NativeKeyDown, and if the key is not consumed it checks whether the target is an Edit. For a key with no character it calls ApplyKey on the peer. Otherwise it asks edit->NativeChar and applies the returned character if the peer still belongs to the field. On release it checks for a CheckBox and Space and toggles. I want to move each of these into a virtual KeyLeft on PeerState. Deliver then keeps one lambda that calls the peer's hook for the press when the key is not consumed, and for every release. The lambda checks Live() and that the control still has the focus. The EditPeer version has to keep the guard that compares edit.Peer() against this, because a NativeChar handler can destroy the field and this peer with it.

Peers should also start from what the control holds. PeerBase takes NativeBounds, and the Edit, caption and checkbox peers take StoredText. A test should type into an Edit, release Space on a CheckBox, and destroy a field from inside a char handler without a crash.